When a batch writes several files for one row, each file currently replaces its target on its own. A crash partway through can leave one row half updated, some targets new and some old. A row's files should replace their targets together, all of them or none, so every row stays consistent.

Today the batch writes each file to a temporary file in the output folder without its own sync. Every few thousand files, and at the end, it syncs the folder's file system once, then renames each temporary file over its target and syncs the folder. Each target is atomic alone, but nothing ties together the files that belong to one row. If the renames are interrupted, a row can end up mixing old and new files. I want the unit of replacement to be the row. Renaming file by file in a tighter loop would not fix this, because a plain rename can only ever cover one target.

The header comment describes the durability contract, so it has to say that a row's files replace their targets together, all or none. The rest of the contract still holds: one file-system sync per flush, a single folder sync after, and each target always either its old whole file or its new whole file. The code that groups temporaries by row and commits or rolls back each group still needs a look. So do the naming of the temporaries and the ".marca" lock mark, in case recovery after a crash must tell which rows were committed. Edge cases are a row with a single file and a failure in the middle of a row. A test should interrupt a row's replacement and check that none of that row's targets changed, while rows committed earlier stay new.